In the maintenance window, when a node has had the focus and then no node has it, some commands stay offered as they were for that node. Popup entries, the Modules menu entries and device commands such as Close Device, Show Internal CAN Protocol and Device Firmware can remain enabled, although there is nothing for them to act on. With no focused node, every command that acts on a node, every popup entry and every entry of the Modules menu should be off, whatever node was focused before. The rule should follow the menu definitions, so it cannot drift out of date when entries change.

Today each TMtnActionSpec in MaintenanceActions carries a name, caption, shortcut, a checkable flag, the MtnCommand and an optional parameter. It records nothing about whether the action needs a focused node. The module ID items already use that parameter slot (i + 1) for the SetModuleIDItem entries. So whatever updates item states has no way to tell, from the tables, which items must go off when the focus is cleared. I suspect some items simply keep the enabled state the last node gave them. The specs and the menu tables are the natural place to say which items depend on a node.

I will add a boolean to the spec, ActsOnNode, as a seventh field after the parameter. Spec() gets an optional target argument that defaults to unbound, so existing calls keep their meaning, and I mark the node-bound commands with OnNode. Those are Close Device, Information, the all-modules information, Reset, the setup saves, Clear Parameter Memory, serial numbers, factory tests, the hour meter reset, XML modules, module reset, Set Module ID, Get Cards, the lamp test entries, contrast, firmware update, internal CAN protocol and the ML card switch. The twelve module ID items in both the main and popup variants set the flag explicitly. Commands about the whole program or the protocol window stay unbound: adding a device, refreshing all devices, the CAN protocol switches, clearing the message window, the editor, DHCP and device IP, and the setup-name deletions. The header struct needs the field, defaulted to false so five-field initializers still compile, and a declaration for the new query.

I will not keep a hand-written list of names in the frame. I want one function, NeedsFocusedNode(Name), that derives its answer from the tables. Every action with ActsOnNode counts. A named menu entry counts if its action does, and a submenu entry counts when all of its own items do, worked out recursively with separators skipped. A top-level main menu's name counts when all of its entries do, which is how the Modules menu goes off as a whole. Popup entries that have their own names, such as SwitchMLPopUp, are added, but the popup itself never gets a name of its own. The set is built once in a static initializer, since the tables are static.

On edge cases: an entry whose action name has no spec is treated as not needing a node, so an unknown entry never goes dark by accident. A submenu with even one unbound entry stays enabled, which is right because that entry can still run. An unnamed entry adds nothing itself, and its action already covers it. A main menu with no entries would count as needing a node, because all of zero entries is true. I can live with that.

The frame's item-state update then has to consult NeedsFocusedNode when the focus is null and turn those items off. That code still needs a look to find where the last node's state currently survives. The SetModuleIDItem handling and the lamp test checkable state should follow the same path.

The test should focus several kinds of node in turn, a device, plain modules and a card, and then clear the focus. After each, it should expect that every named entry and leaf action of the popup and of ModulesMnu is disabled, plus CloseDeviceActn, ShowInternalCANActn and UpdateFirmwareActn. It should walk the menu tables itself rather than a fixed list, so new entries are covered automatically.